Start-up code that already holds tov's run context must copy each of its pieces (pc, config, slots, clipboard, state, engine, memory top, mouse flag, video mode) into the editor's parts by hand before it can run the editor. That is repetitive and easy to get wrong. Callers should be able to start the editor straight from the run context and a keyboard.

Right now RunEditor takes only a const EditorParts, which holds references to everything the editor needs. It builds an Editor, starts it, turns until exit_requested(), then finishes. Any caller that keeps these pieces together in an EditorContext has to unpack the fields itself, and it probably does this at each call site. I will add an overload that takes EditorContext& and KeyboardUnit&. It fills an EditorParts from tov.pc, keyboard, tov.config, tov.slots, tov.clip, tov.state, tov.engine, tov.memory_top, tov.mouse_present and tov.video_mode, then calls the existing RunEditor. That way the loop exists in one place.

The keyboard stays a separate argument because it is not a member of the context. The header only needs a forward declaration of EditorContext, and the source includes context.hpp. The field order has to match EditorParts' declaration order. A test should check that running through the context gives the editor the same objects, by reference and not by copy.